Today the grading feature, together with the libraries behind it, is linked straight into the program and attached when the program starts, so every launch pays for it even when no teacher grades anything. Grading should load only the first time someone chooses it, and the Grade Scans entry should still show in the menu from the start. Because a module that fails to load would only surface when a teacher tries to grade, the build also needs a way to start the program, load the grading module with all its symbols resolved, and fail clearly if that does not work.

Right now main calls AttachGrading straight after wiring the print and checks commands, which pulls the grading dialog and everything it links against into the executable. AttachGrading builds the Grade Scans action itself and installs it through MainMenu, so the grading code also depends on the editor's menu type. I want grading to load on demand. For that, the part that stays in the main program can only know about a small menu-facing piece. main should include only grading/ui/gradingmenu.h and call AttachGradingModule, which puts the entry in the File menu and loads the real module the first time it is chosen. The grading side hands its handler to AddGradeScansAction, and menus get reached through the MenuHost interface, not MainMenu. So the checks code switches to AddEditSeparator and listens to PaperWorkspace::AnswerModeChanged, not the menu's signal.

Loading late hides one failure: a missing symbol or library would only show up when a teacher first chooses Grade Scans. I'd rather have the build catch it. Tying it to a command-line option would clutter the user-facing parser, so I'm using an environment variable, SCRIVANE_QUIT_WHEN_SHOWN=grading, that a teacher never sets. When it is set, main calls LoadGradingModule right away. The wording in main's comment has it load with every symbol bound, and I need to confirm that the loader actually asks for that (eager binding), because otherwise a missing symbol could still stay hidden. On failure main prints the reason to stderr and returns 1.

On success the program has to end by itself. Quitting straight after show() would skip the check that the window really comes up, so an event filter on the window waits for the first Paint event and schedules quit through a zero-delay timer, guarding against repeated paints. In this mode the positional file argument is skipped. A test should pin down a zero exit with a working module and a non-zero exit plus a message when the module is missing.